When a conversion is interrupted, for example by Ctrl+C while an image is being written, a hidden ".part" temporary file can be left beside the output. Paths the system refuses to look at, because they are too long or sit behind a folder that may not be searched, are reported as "file not found", which misleads the user. Such paths should be reported as unreachable, with the system's reason. The program also needs to turn Shift-JIS names from Japanese songs into UTF-8 on every platform, not only where names are code page 932.

On Windows, writeWholeFile tries up to 100 temporary names of the form folder + ".kvtram-<pid>-<serial>.part". Each one is opened with CREATE_NEW and a share mode of 0, and the loop stops early on any error other than ERROR_FILE_EXISTS. Nothing records which temporary is live. If the process is ended mid-write, the file stays behind. The shared interrupt support in io/interrupts.h offers TemporaryFileMark. I announce each name through creating() before the open, and return kCannotCreate if it refuses. Then I call tried() with whether the open succeeded, so only a file that was actually created gets cleaned up. A handler that deletes the file while our handle is still open needs the share mode to include FILE_SHARE_DELETE, so I open with that instead of 0. The POSIX version gets the same mark, and there deletion of an open file needs nothing extra.

pathKind treats every failure of GetFileAttributesW as Missing. I read GetLastError right away. ERROR_FILENAME_EXCED_RANGE and ERROR_ACCESS_DENIED become the new Unreachable kind, and anything else stays Missing. I keep that list narrow so that ordinary not-found cases do not turn into a different message. unreachableCause asks the system again and returns causeText(GetLastError(), false). If the path has become reachable in the meantime, it returns an empty string. Callers probably need to cope with that empty cause. The batch planning and folder expansion code use these two functions to report kCannotReach instead of kFileNotFound. Any switch on PathKind elsewhere still needs a look for the fifth value.

For names, fileNameFromShiftJis already holds the code page 932 conversion on Windows. I move that body into decodeShiftJis and have the old function call it, so behaviour on Windows does not change. They are split because on POSIX the two differ. There, file names stay as bytes, but the new function decodes CP932 through iconv, so text such as a sample file name can be shown readably. The decoding code that moves keeps its existing checks: an empty name comes back as it is, and a name longer than INT_MAX gives std::nullopt.

Tests should cover these points. A name that is too long, or that sits under an unsearchable folder, comes back as Unreachable, while a plain missing file is still Missing. unreachableCause returns an empty string for a reachable path. decodeShiftJis turns a known Shift-JIS byte string into the expected UTF-8 and rejects invalid bytes. After a normal write, no ".part" file is left. Interruption cleanup is harder to test automatically, but a check that the temporary can be deleted while it is still open would guard the share-mode change.